The flush that puts a leftover's proof on disk is a seam used only by the leftover-folder code. Other registry values that must survive a power cut need the same flush and the same test hook. Registry flushing, and its test seam, should belong to the shared registry services rather than to leftover proofs.

Right now WriteProof calls g_flushProofKey once its value is set, and only then reports success. That pointer is defined in the leftover-folder source, defaults to RegFlushKey, and is declared in that module's header. The AProofIsFlushedToDiskOnceWritten test swaps it in three places. It points it at RecordFlush to check that the proof is 32 bytes when flushed, then at RefuseFlush to check that no folder is made when the flush fails, and then restores RegFlushKey. Because the seam is tied to proofs, any other writer that needs a durable key would have to add its own pointer or depend on the leftover module. So I move the pointer into registry services under a general name, g_flushRegistryKey. It keeps the same signature and the same RegFlushKey default.

The leftover header loses its extern and keeps a comment that points readers to the new seam. Its source includes registry_services.h and calls the renamed pointer. This test file needs the same include and the rename at all three assignments. It must still restore RegFlushKey at the end, because this global outlives the test. The test should still pin down two things: the flush happens after the value is written, and a refused flush leaves nothing created. Other writers probably ought to route through the seam too, and that still needs a look.